The capture tests leave three behaviours unchecked. A capture opened on a feed that carries a channel mask, such as 5.1 with side speakers rather than back speakers, should write a file whose probed layout still says which speakers were meant. The silence check and the level block should give the same answer for every sample format the library accepts. Several threads stopping one recognizer at the same moment must all return. A regression in any of these would ship unnoticed, so tests should pin all three down.

The capture suite already encodes captured audio and compares the probed rate and channel count in capturedAudioEncodes. It also converts each sample format in eachSampleFormatBecomesTheSameSound and exercises recognizers in recognizerCompletesWithNothing. The feeds it builds already carry a fourth field for the channel mask, but no test gives it a non-zero value. Nothing checks the probed channel_layout, so a capture that kept six channels but lost the side-versus-back distinction would pass. I want a data-driven test that opens a WAV capture with a mask and probes the result. The rows are 0x60F, expected as "5.1(side)", 0x3F as "5.1", and 0x603 as "quad(side)". It compares both channels and channel_layout. Pairing the two 5.1 masks matters, because that pair separates a kept mask from a default layout guessed from the channel count. If the library drops the mask today, the fix belongs in the capture path, not in the test.

For levels, the frame functions take a sample format as an integer from 0 to 4: u8, s16, s32, float, double. I fill four mono samples at 0.25 and -0.25 of full scale, alternating, and write them with the per-format helpers bytesPerSample and putSample. Those helpers probably already serve the existing format test, but I still need to look. MediaFrame_IsSilent(frame, 0.2) must give 0 and MediaFrame_IsSilent(frame, 0.3) must give 1, which brackets the quarter-scale amplitude. MediaFrame_GetPcmBlock(frame, 1) should hold four 16-bit levels, each 8192, a quarter of 32768. Using a negative sample checks that the level is a magnitude. The u8 row is the interesting edge: its samples are offset around the midpoint, so 0.25 and -0.25 must both come out as 8192 once the offset is removed. I read the values with memcpy at SampleBlock_GetDataOffset rather than casting, to avoid alignment trouble.

For the recognizer, the worry is a deadlock when Recognizer_Stop runs on several threads at once. One thread might wait on something that another thread's stop has already torn down. A single run of such a race proves little, so I loop 100 rounds. Each round gets a fresh track and recognizer, opened with Recognizer_OpenTrack and started with Recognizer_Start. I alternate two and three concurrent stops so both contention shapes occur, then release everything. Each round's failure message names the round number, so a hang says when it happened.

Running calls together and detecting a hang is already solved in the converter tests. There, runTogether starts each call on a detached thread, releases them all through a semaphore, and gives up after 20000 ms. Instead of copying it, I move it into MediaFixture so both suites call MediaFixture::runTogether. The converter test file then drops its local copy and the QSemaphore, memory and thread includes it no longer needs. The fixture takes them on. A detached thread left behind by a real deadlock is acceptable in a test that is already failing.

The new slots have to be declared in the private slots list with their _data companions. They sit beside related tests: the layout test after capturedAudioEncodes, the levels test after sampleBlocksDescribeTheFrame, and the concurrent stop test after recognizerCompletesWithNothing. The level test needs std::memcpy, so the cstring include must be present in this file too.

These tests should pin three things. The probed layout for each mask must match exactly, and a capture with a mask must still finish without being stopped, checked through Converter_IsFinished and Converter_IsStopped. Every format must give level 8192 and the same silence verdicts at both thresholds. No concurrent stop may outlive the timeout in any round.